The playback benchmark's "plain decode" baseline carries its own hand-written FFmpeg demux and decode loop. The seek benchmark measures its in-order baselines with OpenCV's capture instead. So the two suites compare the player against different decoders, and the seek baseline also pays OpenCV's colour conversion. I want one plain FFmpeg decoding path, shared by both, so every ceiling measures the same decoder. The playback cases should also run long enough to reach steady state, where the frames kept in memory get recycled as in a movie played on. A short run only shows the cold start.

Right now `plainDecodeLoop` does all of FFmpeg by hand. It opens the format context, finds the best video stream, and sets up the codec context with `thread_count = 0` and frame plus slice threading. Then it loops receive/read/send. On `AVERROR_EOF` it seeks back to the start and flushes, and it feeds a null packet once `av_read_frame` fails. At the end it frees everything. The seek benchmark does its "decoder alone" reference with `cv::VideoCapture`, which decodes and then converts to BGR. Its `frameDecodes` also wraps the Mat in a `MovieFrame` to show it. So "plain decoding" means two different things in two files, and neither matches what the player does.

I am pulling the FFmpeg part into a small shared helper in its own header. It can be constructed from a path, reports `opened()`, returns the next `AVFrame` or null at the end from `next()`, and can `seek()` to a time in seconds, with no argument meaning the start. The playback loop then reduces to taking the next frame and, when that is null, seeking back and taking the next one. That keeps the round-again behaviour the old loop had inline. The helper also owns the teardown, so the explicit frees at the end of the loop go away.

I prefer the helper over copying the inline loop into the seek benchmark. A copy would leave two loops that could drift apart in stream selection or EOF handling, and the point is that both suites measure the same thing. I also prefer it over keeping OpenCV for the seek baseline. OpenCV's own conversion inflates the reference, which makes the ratio against the player's views look better than it is. With a pure FFmpeg reference, the seek file can tighten its targets, and it does: the views-against-in-order targets drop from 1.5 to 1.2. Its `frameDecodes` then converts through `movie::convertPictureToImage`, the way the player shows a frame.

One thing I have to check in the helper is threading. The old comment said "one thread per processor as the player's", and the loop set that up itself. The helper has to keep `thread_count = 0` with frame and slice threading, or the playback ceiling quietly changes meaning. I am also dropping that phrase from the comment, so the helper needs to be right on this. The EOF path needs the same care. After the last packet it must send the null packet to drain the decoder, and after `seek()` it must flush buffers, or frames from before the seek leak out. If a movie yields nothing even after seeking, `frame` stays null and the loop just keeps iterating. The benchmark then passes `frame` itself to `DoNotOptimize` rather than `frame->data[0]`, so it never dereferences null. An unopenable movie still skips with "movie does not open".

For steady state I give every registered playback case a minimum time through a shared constant of 3.0 seconds. I keep it outside the anonymous namespace next to `main`, so every registration uses the same value. Three seconds should be enough for the player's frame cache to start recycling. Otherwise the per-frame figures are dominated by first allocation.

To pin this down, the benchmarks themselves are the test. `PlainDecode` must deliver exactly `kFrames` frames in order, or `inOrder` reports "the movie is short". It must wrap cleanly at the end of the movie in the playback loop. A seek to `kMiddle / 25.0` must land on the same frame the old frame-index seek did, and that assumes the generated movies are 25 frames per second, which I should confirm in the set-up.